Applying a batch of text updates to the vocabulary model is slow when a few terms show up in many texts of the batch. The work is split by shard, so a shard that holds a very common term spends a long time merging that term's updates while the other shards sit idle. The batch should finish in about the time its total work needs, not the time of its busiest shard. The result must not change: the same entries, counts and component lists as today, with each term's updates still applied in text order.

Right now `Model::apply_batch` sorts the batch's (term, update) items into per-shard lists. It then runs one `parallel::for_each` task per shard, and each task calls `apply_term` for every item in text order. `apply_term` does two separate things. It finds the term in the shard's `EntryMap`, or adds it, starting the entry from the snapshot entry unless the term is in `removed` and bumping `fresh` when the entry does not come from the base. Then it increments `count` and merges the update into the component list: merged by dim, exact zeros dropped, the `kMaxComps` largest magnitudes kept. The merge is the expensive part. A term that appears in thousands of texts puts all of its merges on one shard task. Parallelism is capped at `kShardCount` and held back by whichever shard is heaviest.

The two steps need different handling. Adding or finding an entry changes the map, so it has to stay shard-exclusive. The merge only touches one `Entry`, and different entries are independent. Only the order of merges into a single entry matters, because keeping the top-k per merge makes the result depend on order. So I will split `apply_term` into `entry_for` (lookup or insert, returns an `Entry&`) and `merge_update`, both in an unnamed namespace. I keep `apply_term` as a thin wrapper that composes them, so its other callers behave exactly as before. I still need to check whether anything else relies on the old combined body.

Phase one stays per shard. For each item, in order, it calls `entry_for`, bumps `count`, and assigns the item to a group keyed by the entry's address. The result is a counting-sort layout: `entries`, `starts` offsets and an `order` array, with each group's items in text order. Per-entry parallel tasks that each find their own items would need a map lookup and another layer of vectors. The prefix-sum layout is flat and cheap. Holding `Entry*` across phase two is only sound because no map is modified after phase one. I need to confirm that `EntryMap` gives stable references at least while no inserts happen, which holds for node-based maps and probably for this one. All inserts come before any merge, so rehashing is not an issue.

Phase two flattens every shard's groups into one global index space using a `first` prefix array. It runs `parallel::for_ranges` over that space with grain 16. Each range finds its starting shard with `upper_bound` and walks forward. Each entry's updates are merged sequentially in text order. A single very hot term still costs one serial chain, but that cannot be avoided without changing the merge semantics. The rest of its shard no longer waits behind it. Empty updates return early inside `merge_update`, as before, while `count` is still incremented in phase one, which matches the old behaviour. Shards with no items add zero-width spans to `first`, and the stepping `while` loop skips them. An empty batch gives a zero-length range.

The per-thread buffer used by the merge is thread-local, so running merges on arbitrary pool threads is fine. It does mean many threads now allocate list blocks at once. I should probably check that the allocation pattern the merge comment describes still holds under that.

Tests should show that the model after `apply_batch` is identical to applying every item with `apply_term` sequentially in text order. That covers entries, counts, component lists and `fresh` per shard. The batches should include a term repeated across many texts, removed terms with base snapshot entries, empty updates, empty shards, and a whole batch that is empty. Running it several times with different thread counts would also catch any ordering dependence.